Pressing Download Logs starts reading records straight away and trusts that the logger on the port is the one the last Get Logger Status read. If the cable has been moved to another logger since then, its records are stored under the first logger's ID, or added to a half-finished download of the first logger. Before any record is asked for, the download should confirm which logger is actually answering. If it is a different one, nothing should be downloaded, and the operator should be told which logger answered and asked to get the logger status again.

Today FetchLogs_Click decides in one step whether to resume. It resumes when the set is a download, some records are held but fewer than the store's count, and the set's loggerId matches m_settings.LoggerID. The set's identity must also be empty or equal to m_identity. Then it goes straight to startFreshDownload or, for a resume, re-reads record held-1 with m_verifying set. Every one of those facts comes from the last status conversation. Nothing on the line is asked at the moment of the click, so a logger swapped on the cable goes unnoticed and its records land in the wrong set.

The fix is to ask the logger who it is as part of the download itself. The click will send versionCommand, move to a new IdentityBeforeDownload state, and ask for no record. The reply handler compares the ID, taken as the last five characters of parameter 4, with m_settings.LoggerID, and compares identityOf the reply with m_identity. Only when both match does it set the state to Downloading and choose between a fresh start and a resume. I could have routed the reply through the existing onIdentity path, but that path takes in whatever logger answers as the current one. That would quietly turn a cable swap into a download from the new logger under the user's nose. Refusing is better: the operator gets a message box naming the logger that answered and the one read last, and is told to press Get Logger Status first.

I'll move the resume condition into a const mayResume() and remember its result at click time in m_resume. It still decides whether mayLeaveSet has to be asked, as before. I'll re-evaluate it when the identity comes back, so a resume only goes ahead if it still holds then. downloadIndex is set to held or 0 and the status line shows progressLine() while we wait, so the operator sees where the download will begin.

The hard edge case is a late identity answer. If the version question went out more than once, for example through retries, the first answer to arrive may come from the logger that was there before the cable moved. The erase check already has this problem, so I'm generalising its recount wait into a freshAnswer(kind) helper. If more answers of that kind are still owed, it waits a few reply periods for them and then asks again, giving up after MaxCheckRounds. When it gives up during IdentityBeforeDownload, it calls downloadRefused. downloadRefused stops the reply timer, clears the stale wait, sets the state to Idle and the retry limit to 0, restores the caption and the status button, and shows the message. If the identity question simply times out, the state must drop back to Idle so that an answer arriving later cannot start a download.

The pending stale wait has to be cleared everywhere a conversation is dropped. That means the status button, the abort branch of FetchLogs_Click, forgetSet and connection loss. m_verifying and m_checkRounds are reset at the click, so no earlier check's rounds or verification carry over. DispatchReply needs a branch that sends identity replies arriving in IdentityBeforeDownload to the new handler.

Tests should use a fake port. When a different ID answers, no record request goes out, the message text names both loggers, and the caption reads Download Logs with the state Idle. When the same ID and identity answer, a fresh download starts at record 0, or a resume re-reads held-1 with verification on. When two identity answers are owed, the first is not acted on and the question is asked again. Aborting while the identity answer is still outstanding must leave the session Idle, so the reply, when it comes, does not start a download.